The test-support C++ sources (certificate helpers, scripted peer, SOCKS proxy, Xvfb and Prosody helpers) don't follow the project's formatting style. Bring them in line so the formatter reports no differences and later reviews show only real changes.

The certificate helper file currently writes single-statement ifs on one line, such as the throw in check(). It defines one-line function bodies such as TestCa::cert_pem, and it puts two spaces before the closing namespace comments. The sibling test headers and sources share the same habits. They use flush-left public: and private: labels, one-line ifs in PeerLink, and two-space trailing comments. None of it matches what the formatter produces, so any later edit drags in unrelated whitespace noise.

I am reformatting only, with no change in behaviour. Here the throw goes on its own line, cert_pem becomes a multi-line body, and the namespace comments get a single space. The other files get indented access labels, broken-up ifs, wrapped long BIO_new_mem_buf calls, and realigned trailing comments. This is layout only, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.